Across the codebase, classes guard their state with plain std::mutex members, so nothing records which fields each lock protects and the compiler cannot catch a field read or written without its lock. We want every lock-protected member to declare its lock, so that clang's thread-safety analysis flags unguarded access. The behaviour of the running code should stay the same.

In this header, linksMutex_ is a mutable std::mutex sitting in front of the three weak links: engine_, viewController_ and commandDelegate_. Only the member order suggests that the mutex covers them, and nothing enforces it. I am moving the class onto the dispatch Mutex wrapper from platform/dispatch/Mutex.h. That wrapper is probably annotated as a capability, so GUARDED_BY works with it, and it is the same type the other classes in this sweep move to. I annotate just those three weak_ptrs. The remaining members are actions_, observers_, className_ and hasPendingOperation_, and I leave them unannotated. Their placement does not show that linksMutex_ covers them, and wrongly tagging a field would only generate false warnings.

The <mutex> include goes away. Every std::lock_guard or std::unique_lock on linksMutex_ in the matching source file has to become dispatch::Lock, the way HYBFile's sharedInstance slot does. Any helper that reads these links after taking the lock probably needs its own annotation, and I still need to check for those. The forward declaration of URLRequest moves to net, and wk::URLRequest becomes an alias for it so existing users keep compiling. The real test is a clang build with -Wthread-safety that finishes with no warnings.